The identity code and the pairing code each define their own copies of the OpenSSL smart-pointer wrappers and the allocation-check helpers. The deleter templates carry different names in the two places, and the pairing code repeats the same null-check-and-throw blocks by hand. The duplication is easy to let drift, and any new OpenSSL user would have to copy the helpers a third time. These wrappers should live in one place that both files and any future caller share, while both files keep behaving exactly as they do now.

Right now the identity file has its own OpenSslDeleter template, the BioPtr, EvpKeyPtr, X509Ptr and X509NamePtr aliases, and a checkAlloc template that throws std::bad_alloc on a null pointer. The pairing file has a parallel OpenSslFree template with BioPtr, X509Ptr, MdContextPtr and CipherContextPtr, plus a memoryBio helper that wraps BIO_new_mem_buf and throws on failure. Its aes128Ecb, verifySha256 and signSha256 each check the context allocation by hand. Both files define BioPtr and X509Ptr the same way, each with BIO_free_all and X509_free. I plan to move the union of all of these into one shared header, hostcomm/opensslptr.h, and include it from both files.

Once the header exists, the identity file drops its local definitions and the includes it needed only for them: bio, evp, x509, memory and new. Its sslPrivateKey can then build its input BIO with memoryBio(m_PrivateKeyPem) instead of repeating the BIO_new_mem_buf call. The pairing file's hand-written context checks become checkAlloc calls. The header must itself include the OpenSSL headers it names, and <memory> and <new>, because the two files stop including some of those directly. Other files in the project probably still need a look for further local copies.

Behaviour should not change: a failed allocation still throws std::bad_alloc and the deleters are the same. The existing identity and pairing tests should still pass. A small test could still check that the private key re-encodes to a Qt-readable QSslKey.